The periodic cell is passed around as two loose matrices, the cell and its inverse, which every caller has to keep in step. The neighbour-grid entry points `plan`, `search` and `all_pairs`, and the public `get_neighbor_list`, each take both matrices separately. Nothing stops a caller from handing in an inverse that belongs to a different cell. The neighbour search should take the system's cell as one value, using the `Cell` type that the system now holds. That way the matrix and its inverse always travel together, and the signatures match the rest of the geometry code.

Today the grid module works on two loose matrices. `plan` passes `cell` and `inv_cell` on to `make_grid`. `search` binds them as `h` and `inv` and hands both to `minimum_image_distances_sq` for each batch of stored neighbours. `all_pairs` does the same per row over the tail `i + 1 .. n`. The `System` overloads unpack `system.cell` and `system.inv_cell` at every call. The system now stores a `Cell` that carries `matrix` and `inverse` together, and `minimum_image_distances_sq` takes that `Cell` directly. So the old two-matrix signatures no longer fit, and they were one place where a mismatched pair could get in.

I am changing the three public functions to take `const Cell&`. The header declarations change to match, and the `System` overloads reduce to passing `system.cell` straight through. I am leaving `make_grid` on raw matrices and feeding it `cell.matrix` and `cell.inverse`. It is internal, and its arithmetic on the matrices has no reason to change. Inside `search` I bind local references `h` and `inv` to the members. That keeps the later grid arithmetic untouched, rather than rewriting every index expression to go through `cell.`. The distance calls get the whole `cell`. That matters for the invariant stated beside `minimum_image_distance_sq`: every pair distance has to come through one minimum-image routine so that the grid search and the all-pairs fallback agree to the last bit. Routing both through `Cell` keeps that single path.

Keeping thin two-matrix overloads for compatibility would be possible. But it would let callers keep building inverses by hand, which is exactly what this is meant to end. The other caller I know of is `get_neighbor_list`, which moves to the `Cell` form as well and still tries `search` before falling back to `all_pairs`. Code that reads `system.inv_cell` or indexes `system.cell` as a matrix, such as `stack` and `get_all_distances`, has to go through `cell.matrix` or a `Cell` value instead. Any remaining users of the removed two-matrix `minimum_image` still need a look, as do any bindings or tests that construct the matrices directly.

The edge cases carry over unchanged. `search` still returns an empty list when `n < 2` or when the cutoff is zero or NaN, because `!(std::fabs(cutoff) > 0.0)` catches both. It still returns nothing when `make_grid` cannot build a grid, which leaves the caller to test every pair. A singular cell is now a property of how the `Cell` gets constructed, and it would be worth checking what its inverse holds in that case, since `make_grid` still relies on it.

Tests should pin down that the grid search and `all_pairs` give identical pair lists with bit-identical distances for the same `Cell`, in orthorhombic cells and in skewed ones. They should also confirm that the `System` overloads agree with the explicit-`Cell` calls. The empty-result paths, fewer than two atoms and a zero or NaN cutoff, should still return an empty list rather than nothing.